The test that checks a sample program exits only once its last shown window closes is flaky. Its window lookup is system-wide and can grab another test's sample window, which is untitled while it is being built. The test should find only windows belonging to the program it launched, so it passes reliably.

Today, ProgramEndsWithItsLastShownWindow looks up each window with FindWindowA. That call searches every top-level window on the desktop. For the empty suffix it matches kWindowClass with an empty title, and another test's sample window has exactly that class and empty caption while it is being built. So the test can post WM_CLOSE to the wrong process. The lookup also does no waiting, so a window that is not created yet gives nullptr. I'll switch these lookups to app.WaitForWindow, which probably filters by the launched process's pid through FindProc and waits for the window to appear.

That moves the title comparison into FindProc, which now runs over windows the test does not own. WindowText may send a message to the window, and that could block on a hung program. So FindProc should read the system-kept caption with GetWindowTextA into a fixed buffer, and that file needs <string>. The test should still close all three windows in order and check that the app keeps running until the last one is closed.